Animated HEIC files whose frames carry a colour space other than sRGB, such as Display P3, need their pixels brought into sRGB before they are put on screen. Today that conversion either does not happen for movie frames or would have to happen on the viewer's GUI thread for every frame, which stalls playback. The movie already decodes frames on a reader thread and ahead of time. It should also convert those frames for the screen there, once per frame, and hand the converted picture to the viewer. The frame reported to the page must keep its own colour space.

QHEICMovie decodes a frame in one of three ways. decodeCurrentFrame() runs on the reader's thread and leaves the frame in decoded/decodedFrame. The Ahead helper decodes the next frame on its own thread and keeps the result under a mutex. Otherwise readCurrent() decodes the frame when it is asked for. The viewer then calls currentPixmap() and receives only the decoded QImage. Any sRGB conversion of a wide-gamut frame would have to run on the GUI thread, every frame, which is costly for large HEIC frames.

I want the conversion made wherever the decode already happens off the viewer's thread, and carried alongside the frame. The viewer should take it separately, because the page still gets frameChanged with the untouched frame. I don't want to replace the decoded image with the converted one. So the plan is a second image. Ahead gets a shown member, filled in run() when the decode succeeded for a pixmap and ScreenColour::needsConversion says so. decodeCurrentFrame() fills decodedShown, reusing whatever readCurrent() already took from Ahead and otherwise calling forScreen itself. When forScreen hands back the same image, which the matching cacheKey shows, I keep nothing, so an sRGB frame costs no extra memory. readCurrent() moves the pending converted image into a mutable shown member. A new public takeScreenPixmap() hands it out once and clears it. The viewer's screenFrame() falls back to its own conversion when nothing was provided, and it discards a provided pixmap when the frame hook altered the frame or the sizes differ.

The state has to stay consistent. shown must be cleared at the start of readCurrent(), so a stale conversion never pairs with a different frame. It must also be cleared in jumpToFrame() when the frame actually changes. dropDecoded() must drop decodedShown with decoded, and swap() must exchange both new members. When Ahead's results are discarded in dropAhead() or when decodeAhead() re-requests, the old shown is moved out under the lock and released after it, just as image already is. That keeps the deallocation out of the critical section. In run(), the conversion happens before the lock is taken, so the slow work never holds the mutex. The result is stored only if request still equals serial, so a cancelled request simply throws it away.

Some edge cases matter. A failed decode yields no conversion, because it is gated on result == Decoded. A non-pixmap read also skips the conversion in Ahead. A frame decoded on demand comes without a conversion, and takeScreenPixmap() returns a null QPixmap, so the viewer converts it itself. forScreen may return null when memory is short. In decodeCurrentFrame() that leaves decodedShown null, and the viewer's fallback then tries again or shows the frame as it is.

The other pieces follow the same idea: the viewer applies the frame hook through a helper that reports whether the hook changed the pixmap, and the editing frame passes a pre-converted shown image through setImage/replaceImage.

The test should open a Display P3 HEIC and one without a profile. For P3, the decoded frame must still report the DisplayP3 colour space, and a frame prepared by decodeCurrentFrame() or by decoding ahead must come with a non-null screen pixmap of the same size. Taking it a second time must give null. For the profile-less file, the screen pixmap must be null every time.